When the PAM check's child misses its deadline, the "it did not answer within N seconds" reason is formatted inline in the PAM code. Other children run under the same deadline rules and would each need their own copy. One shared, correctly pluralised wording for a missed deadline is wanted so every caller reports a timeout the same way.

The child-wait file already has wait_for_child, which kills a child that overruns its timeout and reaps it. The message for that case lives only in ask_pam. There it divides PAM_DEADLINE_MS by 1000 and passes the result through i18n_plural into snprintf. Any other caller of wait_for_child would have to repeat that code. I am putting a describe_missed_deadline(timeout_ms, buf, size) beside wait_for_child so the wording sits next to the deadline logic. Both the singular and plural msgids stay exactly as they are, so existing translations still match. The file now needs cstdio and common/i18n.h. The count is cast to unsigned long for i18n_plural. ask_pam then just calls the new function.

Seconds come from integer division, so a timeout below 1000 ms reads as 0 seconds, and the plural form for 0 is chosen. snprintf truncates to the caller's buffer. A test should check "1 second" for 1000 ms, "5 seconds" for 5000 ms, and safe truncation when the buffer is small. The function's declaration in the matching header still needs checking.